Results verified against the trust anchors can be cached, but nothing tells the cache when the anchors have changed. The system's hashed CA folder is read on demand and can change without notice. Anchor changes, including that folder, should invalidate results cached against the old set.

Today the header declares only libraryFolder(). On POSIX it calls dladdr on itself and cuts the path at the last slash. On Windows it calls GetModuleHandleExW and GetModuleFileNameW. Anchors loads the bundled, folder and system certificates, but nothing sums them up. The hashed directory is added through X509_LOOKUP_add_dir and is only read when a lookup needs it, so enumerating the store's certificates misses it. A fingerprint has to cover both the loaded certificates and that folder's state.

I'll split out libraryFile() so that callers can identify the library binary itself, and keep libraryFolder() built on it. I'll add folderStamp(folder), which lists each entry's name, size, mtime and ctime. It follows links, because a rehashed symlink whose target changed must count as changed. The lines are sorted so that readdir order does not matter, and the listing is capped at 100000 entries. On Windows it returns empty, since anchors there come from the certificate stores. A missing folder yields an empty stamp. Tests should check that touching or replacing a file changes the stamp, and that an unchanged folder gives an identical stamp.